The OK/Cancel/Help rows in our dialogs are built in several different ways. Some are assembled by hand and one helper returns a ready-made button box widget. The font settings dialog should use the same shared button construction as the other dialogs, so that buttons look, name and behave alike everywhere.

Right now the font settings constructor calls okCancelHelpButtons with just the dialog and a help callback that emits helpRequested(8). It gets back a widget, probably a QDialogButtonBox given the include, and puts it into the top QHBoxLayout with addWidget, to the right of the fields. Other dialogs such as TSetting, TDayRec and TfrmGraph build their own QPushButtons and wire clicked to their own OK handlers or reject by hand. I am reshaping the shared helper so it takes an OK callback, a help callback and options, and returns the layout plus the button pointers. Every dialog can then use it.

Here I have no custom OK handler, so I pass an empty callback. I expect the helper then falls back to a plain accept, but I need to check that. I keep the default options and assume the column stays vertical beside the fields, which I also need to confirm. The result goes in with addLayout instead of addWidget, and the QDialogButtonBox include is no longer needed. A test should check that OK accepts, Cancel rejects, Help emits helpRequested(8), and the buttons still sit to the right of the fields.